Several windows and menu commands are still listed as not yet built, but their subsystem now exists and registers them. These are the cookies window, Form9, ConfigForms, and the cookie, encryption and form-field commands. Until they leave that list, the registry check treats real, working entries as missing and stays out of date.

The stillToBeBuilt list names every window and menu command the program refers to that nothing registers yet, and the comment above it says an entry leaves once its subsystem registers it. The subsystem behind Form9, Frmcookies and ConfigForms, and behind the cookies, encrypt, fieldprench and configfields commands, now registers them, so those names should no longer be treated as outstanding. I am removing just those entries and leaving the others, such as Form2, player and checkupdates, because nothing registers them yet.

The list probably gets compared against the set of names the sources pass to the registry. A name that is both registered and on this list might then count as stale, or the real registration might be hidden. I should check how the comparison treats that overlap. The test should pin down two things. Each removed name must resolve through the registry. Every name still on the list must be one that stays unregistered.